The test support can replay raw bytes into a tmux pane and turn a capture into comparable cells, but only one test can use it: that logic lives privately inside the comparison test's Pane class and its shown() helper. Other tests now need the same thing. They want to play a file into a pane, sometimes only once the session around it has its size, and to read both tmux's and kiv's captures as the same cells, with or without colours and style. Both should be shared test-support helpers, so every test plays and compares screens the same way.

Today Pane::play writes the bytes to a scratch file and respawns pane "t" with a shell line: stty raw, cat the file, then set a "done-N" title. It polls that title at most 400 times at 5 ms. shown() splits the capture into lines, prefixes ESC ) 0 so tmux's SO/SI line-drawing reads as glyphs, and writes it through a screen::Terminal of the pane's own size. It then prints each row's text and a separate list of non-blank cells' pens. None of this is reachable from other tests, so I am moving it onto TmuxTerminal and into free functions in the support library.

rawPlayer builds the shell line. An optional ready title is set first, and then head -c 1 waits for a key, so that a session the player runs inside has been sized before any bytes arrive. The done title still works as the signal because tmux handles a pane's output in order. TmuxTerminal::play uses a static counter so titles never repeat across panes. It compares display-message against the title plus its trailing newline, waits up to 2000 polls of 5 ms, and returns whether it got there so callers can fail loudly. Pane::play then just calls play and appends the cursor, and shown() loses its cols/rows parameters.

captureCells no longer knows the pane size. It counts lines with getline and uses a 200-column Terminal with one more row than there are lines, so the last line neither wraps nor scrolls. kiv's capture writes glyphs directly, which reads fine through the same path. Each row drops trailing blanks. With looks on, each non-blank character gets its normalized pen inline. Blanks carry no looks, because tmux keeps the background of written blanks but drops it for erased ones. A test should pin down that a tmux capture and a kiv capture of the same screen give identical strings, that line-drawing cells match, and that trailing blanks and blank backgrounds don't count.